The live engine reaches its livery services through a struct of std::function hooks. An empty hook silently means "no livery index". The production installer also leaves the registration lookup empty and relies on a fallback to the aircraft database. The same hook style is used for stand learning, static parking, direct simulator calls and the clock. Replace these hook structs with proper interfaces: every service is then explicitly provided, tests can install recording doubles, and production wiring no longer depends on empty-function conventions.

Today gf_matchingLiveryHooks builds a LiveLiveryHooks value whose lambdas forward to gf_takePendingTitle, gf_storePendingTitle, gf_erasePendingTitle, gf_matchLiveAcLivery, gf_regcodeTitle and gf_onLiveryNotCreated. gf_installLiveLiveryHooks assigns that value to engine.n.liveries. The struct also has a lookupRegistration hook that this function never sets. Its comment says an empty hook means "the aircraft database's", so the engine probably checks for emptiness and falls back. That kind of implicit default is what I want gone. Every std::function member is a nullable slot the engine must test before calling.

The engine header is moving to ports: a LiveryPort interface and presumably null implementations such as NoLiveries, NoParking, NoStandLearning and NoSimulator, with n.liveries held as a std::unique_ptr. In this file I replace the builder with a MatchingLiveries class in an anonymous namespace. It overrides each LiveryPort method by forwarding to the existing gf_ function. It also overrides lookupRegistration explicitly to call gf_lookupRegistration, which needs "liveries/registrations.h". The installer then does std::make_unique<MatchingLiveries>(). I keep the class file-local because nothing else should construct it; the installer stays the single entry point.

Elsewhere, the engine's call sites must switch from hook invocation to virtual calls on the port. The test harness must swap its lambdas for derived doubles; it will need Liveries, Simulator and Clock classes, plus recorders for stand options and park checks. gf_unmatchedList and anything else that touched the hooks still needs a look. Tests should pin down that an installed engine matches liveries and resolves registrations through the database. They should also confirm that the null ports keep the old "empty hook" behaviour: no pending title, no match, no special livery.